Text read from the film database (titles, names, characters) comes from a file Korvid may not have written, so it can contain control characters or invalid UTF-8 that would act on the terminal when shown. It should appear the way page text does, with anything unprintable replaced by "?".

Today ForTerminal takes Latin-1 bytes, converts them to UTF-8 and replaces C0 and C1 control bytes and DEL with "?". The database fields are already UTF-8, though, so routing them through that function would treat multibyte sequences as Latin-1 and mangle them. I want a UTF-8 counterpart, Utf8ForTerminal, that walks the text with ForEachUtf8Piece. It keeps each valid character and writes "?" for each invalid byte, for any single byte below 0x20, for 0x7F, and for C1 controls. In UTF-8, C1 controls are the two-byte pieces starting 0xC2 whose second byte is below 0xA0. Because invalid input comes as single-byte pieces, piece[0] is always there.

The header declaration has to document this. Probably the callers that print dataset fields also need a look so they use the new function. A test should cover a tab, ESC, DEL, U+0085 and U+009F, a stray continuation byte, and a truncated sequence, and confirm that U+00A0, accented letters and characters outside Latin-1 pass through unchanged.